Remembered plugin versions are written under the path exactly as this program spells it, with forward slashes on non-Windows systems. A settings file shared with the Windows program then misses those entries. Remembered versions should be stored and found in the Windows key form.

Right now DecideMatchedRow writes the remembered "crc|version" value with stores.settings.setValue under section::OverridePlugVer. The key is either the environment-style path from convertTcPathToEnvPath or the raw filePath when no converter exists. Other places write and read that section the same way: ItemIdentifier::RefreshPluginInfo, Confirmupdatable1Click and InstalledVersionFinder::confirmedVersion. On a non-Windows system the key comes out as "%COMMANDER_PATH%/plugins/…". The Windows program keys the same file with backslashes, so neither side finds the other's entries.

Fixing the separator here alone would leave the readers looking for the old form. So I want one StoreOverride / StoredOverride pair, probably in app/settings_overrides.h, that owns the section name and the key form. All the writers and readers go through it, and I keep the existing fallback lookups (raw path and env path, in each reader's own order). Overrides written by VersionOverrides in Confirmupdatable1Click probably need the same check. Tests should pin down that a stored key uses backslashes and that a CLI check honours a Windows-keyed entry. The online-state test should read back through StoredOverride.